When the scanner list is built in the background, a slow backend keeps the window unable to scan for several seconds after it opens. The device combo shows "Recherche des scanners…" and the first scan waits behind a progress dialog, even when the user simply wants the same scanner as last time. The remembered scanner should be connected and usable right after the window appears, before the list comes in. Once the list arrives it should stay the choice. The stored choice should also survive scanners being added or removed, which today shifts its place in the list.

Today FormShow returns early while deviceListPending_ is set, and the combo stays empty until TakeListedDevices runs. Any command that needs the scanner calls WaitForDeviceList, which shows a modal progress dialog until the lister thread finishes. When the list finally comes, the stored choice is looked up only through the "Scanner" setting, an integer index into the list. So startup is gated on the slowest part, the enumeration. And because the index is positional, another device appearing or disappearing silently picks a different scanner.

The fix has two parts. First, the scanner's name is stored beside the index, under kScannerNameSetting ("NomScanner", declared in the header). Second, on the first FormShow while the list is still pending, I try WIAScan->ConnectDirect with that name. A single guard flag, rememberedTried_, makes sure this happens only once. If the connect succeeds, I fill the combo with just that name, select it, paint the lamp green and record it in rememberedScanner_. A failure or an exception is swallowed, because the same driver will fail again later with a proper message once the list is in. I prefer this to a faster enumeration or caching the old list: a name is what the user actually chose, and opening by name does not depend on the list at all.

The delicate part is reentrancy. The list-arrived wake-up runs through waits::WhenNoCommand. ConnectDirect may go to the worker process and spin an event loop, so TakeListedDevices could fire in the middle of that call. Then the worker's client would be serving a second call inside the first. So I set connectingRemembered_ around the call, and TakeListedDevices returns false while it is set. If the list arrived during that window, its wake-up was consumed for nothing. After clearing the flag I therefore check listedDevices_->ready under the mutex and post again. That is why I keep a pointer to the TWakeUp in deviceListArrived_.

WaitForDeviceList must stop blocking when the remembered scanner is connected and still selected in the combo. I check that with RememberedScannerConnected, which compares WIAScan->SelectedDevice with the stored name, and with the combo's current text. If the user has picked something else, the wait applies as before. When the list does arrive and FormShow rebuilds the combo, the connected remembered scanner has to remain the choice. I find it with a small helper, ItemNamed. A network scanner can open by name yet be missing from the enumeration, so in that case I append it rather than drop it. In the normal path with no remembered connection, the stored name is also tried before the stored index, with SetSelectedDevice, and the index is only the fallback.

Probably the close/save path must also write the name. A window closed before the list came must not overwrite either setting with an empty choice, and that still needs a look elsewhere.

The test should use a backend that is slow to list. With both settings stored and the index pointing elsewhere, it should check that the window is connected within a short bound and shows the name with a green lamp. A scan should succeed without prompts before the list arrives. After the list arrives, the selection should still be the named device and not index 3, and on close both settings should be saved with the new index. It should also cover a name that no longer opens: nothing is connected, the combo stays empty, closing early keeps the stored values, and a later run falls back to the stored index.